The dozen alarm still reads all the dozen rows and opens the third form even when every dozen has come more often than the alarm's rarity limit, so no alarm can follow. It should skip that work when no dozen is rare.

Today dozenAlarm(Session&) returns early only when Text2[28] is empty. Otherwise it fetches frm3hgf(), copies the dozen rows out of Text2 and hands everything to the pure dozenAlarm(rows, in). When st.l_ll, st.l_mm and st.l_hh are all above RareInHistory, no dozen qualifies, so all that reading is wasted. I still need to confirm that the pure function really gives nothing in that case, which is probably so. sixteenthSystem gets the same treatment: it reads dozenRows only when some count is at or below the target.

I'll add a second early return right after the Text2[28] check, and move the frm3hgf() call below it so the form isn't touched unless the alarm can fire. The comparison must be strict on all three: if any single count equals or is below RareInHistory, the full path still runs. Note that l_hh is compared directly, while the other two go through value(). A test should cover two cases. With all counts above the limit, the third form is not accessed and no alarm comes back. With one count exactly at the limit, the alarm is still evaluated as before.